On the Setup page the manual fan-speed sliders for the front and rear fans are confusing. Outside "Manual" mode a slider still sits there as a bare groove with no handle, so it looks like a control that is broken or can't be used. Even in Manual mode nothing says what speed the slider is set to. I'd like each slider to appear only when its fan is in Manual mode, and to show its current speed in RPM beside it. The rest of the fans group should not shift around when a slider appears or disappears.

Today SetupPage::Render goes through the two manual sliders and copies the range, position and enabled flag from the form's TrackBar. When the model's sliderVisible is false, it does not hide the slider. It sets a style sheet that makes the handle transparent, so only the groove is left. That matches what the form says, which is to hide the knob. But a groove on its own still reads as an input, and nothing anywhere on the page gives the speed in words.

The simplest fix that still follows the model is to use sliderVisible to hide or show the whole slider, not just its handle, and to drop the style-sheet trick. Hiding a widget inside a QGridLayout normally makes its column collapse, and the mode combo and position label would then jump sideways. So I give each slider a size policy with retainSizeWhenHidden set. I also give column 2 a stretch of 1, so the slider takes the spare width in a predictable way.

Next to each slider I add a QLabel in a new column 3: frontRpm_ and rearRpm_, declared in the header. Each label is right-aligned and gets a minimum width measured from the text "2200 RPM", so the column does not resize as the digits change. The labels follow the same visibility rule as their sliders and also keep their size when hidden. Their text is built from model.position plus the shared RPM suffix from the texts header, which I need to include. Using the shared suffix means the words match the rest of the panel and are not hard-coded here. I also give the labels object names, FrontFanManualRpm and RearFanManualRpm, so tests can find them.

The loop over a pair of pointers is getting awkward now that there are three things per row. I'll switch it to a small local struct array holding the slider, the label and a const TrackBar reference, with structured bindings. Render runs on every poll, so each setter is guarded by a comparison, in the same way the range and value already are: setEnabled, setVisible and setText. For visibility I compare against isVisibleTo(this), not isVisible(). That way the check still works when the Setup tab is not the current one, and the page itself is hidden.

Edge cases: the label text has to follow the slider while the user drags it. Render skips setValue while isSliderDown(), but the label is built from the model's position, so it depends on the model being updated as the slider moves. That is probably handled by the existing value-change hookup, and I should confirm it. The QSignalBlocker stays in place so that setting the range or value does not send the change back into the model.

A widget test should switch to the Setup tab and check that FrontFanManual and FrontFanManualRpm are not visible outside Manual. It should then pick Manual (index 3) and check that the slider is visible and enabled, and that the label matches its value. After moving the slider, the label text should follow. Once the tick has passed, the sent packet should carry the new speed. Picking a non-manual mode again should hide the slider. Separately, I need to confirm where the model's starting position comes from, because the label shows that number as soon as Manual is chosen.